A command manifest can list the same program twice in one phase, for example one line per OS. The release tool accepts this without complaint, so the program could be scheduled to run twice. Loading should fail with a FILE:LINE message that names the program and says to put all its OS names on one line.

Right now CommandFile::load reads each non-skipped line, hands it to parseLine with a "path:line" location, and only fails when the file cannot be read or a single line is malformed. Nothing compares one line with the lines before it. A manifest with "preinstall migrate.sh linux64" followed by "preinstall migrate.sh win32" therefore loads cleanly and yields two entries for the same program in the same phase. I want one line per program and phase. After each successful parseLine I take the newest entry in m_Commands and compare it with every earlier one. It is a duplicate when programName and postInstall match and both entries target the client, or both target the updater. Pre- and postinstall for the same program stay allowed, and so do client-only and updater-only lines that never overlap. I check right after each line rather than in a pass at the end, so the error can point at the exact repeated line number.

The message has the same "path:line:" form as the other load errors, and it tells the user to combine the OS names into one line. The load comment in the header also needs the new failure case added. The test should add a badInput row whose manifest repeats migrate.sh under preinstall for linux64 and then win32. It should expect "cmds-twice:2: migrate.sh runs in this phase already", which pins both the line number and the wording.